Master/detail and paged reading in the data layer misbehave in ways screens notice. When a detail's re-read fails as its master moves (next, locate, setRecNo, a posted link value, a refresh), the error is thrown through the master's signal into whatever moved it. The detail can keep showing rows of the previous master row, and the master's other details may stop following. A detail being edited does not follow its master at all.

Failures should be reported through the connection's `errorReported`, not thrown. The failed detail should show no rows, and the other details should keep following. An edited detail should be posted, then follow.

Paged datasets have related gaps:
- Rows deleted or appended locally make later pages skip or repeat rows.
- A failed refresh should leave the rows and later pages as they were.
- Refresh should read on to the current row rather than drop back to the first page.
- A model's `fetchMore` or `setData` should report failures, not throw into the view.
- `literal` should render NaN, infinity, chars and invalid dates sensibly.
- A new index should keep the current row.

Today `Query::masterMoved` returns early when the detail `isEditing()`, and otherwise calls `execute(0, false)` with nothing around it. It runs inside the master's signals: a view's selection handler, a locate, a post. So a `DbError` from the detail's SELECT travels up through the master's move into the caller. It probably also stops the master's remaining followers from hearing the move. The detail keeps the rows it had, which belong to another master row. I want the failure caught in `masterMoved` and reported through the dataset's `errorReported`, which a `Query` forwards to its `Connection`. I also want the link key cleared so the next move retries, and the held rows dropped.

For an edited detail I plan to call `checkBrowseMode()` first, so the edit is posted before following. If that post fails, I report it and keep the edit rather than lose typed values. I prefer this to silently skipping the detail, which is what the `isEditing()` guard does now: the user sees stale lines under a new header.

The tests I need here cover five moves: next, locate, setRecNo, posting a new link value, and a master refresh after the row underneath changed. For each I turn the failing detail's text to a missing table. Then I assert:
- nothing is thrown;
- exactly one report arrives, and its text names the bad table;
- the detail stays open with zero rows;
- a second detail on the same master holds exactly the rows a direct COUNT gives for the current head.

After restoring the text, moving again must make the detail follow and add no new report. A separate test edits a detail's qty, locates the master elsewhere, and checks that the value was written, the state is Browse, and the detail shows the new head's line.

Paging is the second area. Refresh on a far row now drops back to one page. The existing test expected 100 rows after refreshing on sku240, and the new expectation is that refresh reads on to that row. It must keep the model's rowCount in step, while a row on the first page still needs only that page. Local deletes and appends shift the server's offsets against what is held. I want a test that applies mixed writes with small pages, calls `fetchAll`, and compares the sorted held ids with the table's ids. That pins down no skips and no repeats, including deleting an appended row.

A failed refresh must leave the rows and the paging statement alone. `pagedStatement` reads `m_lastStatement`, which a failed execute probably overwrites. So I test that after a bad refresh the count stays at 10, `fetchMore` adds the next 10, and `lastStatement` is the old text.

Other loose ends get tests too, though their fixes live elsewhere and still need a look:
- `DatasetModel::fetchMore` after the table is renamed must report, not throw, and keep its rows.
- `setData` on an unwritable cell reports when nobody listens to `writeFailed`, and otherwise goes to the listener.
- `literal` turns NaN, infinity and invalid date/datetimes into NULL, a char into its number, and quotes a QChar.
- `setIndexFieldNames` keeps the current row.